When a serial port fails to open, callers only get a generic system error with a raw code. They can't tell a missing device from a busy one or from something that isn't a serial device. There is also no way to open a port by its device path instead of a COM index. And there is no way to wait until a port has input or has room to write. I want failures that carry a plain-language reason, opening by path, and waits with a time-out for read and write readiness. A closed device should just answer "not ready".

Right now open(portIndex) builds a context string like "open COMn (path)" and throws a plain SystemError from systemError. Callers can only read a numeric code, which differs between POSIX and Windows. I'm adding platform::SerialOpenError, which keeps context() and code() and adds reason(), mapped per platform. ENOENT and the Windows file-not-found codes become "no such device", and ENOTTY becomes "not a serial device". On Windows, access-denied and sharing-violation errors become "in use by another program". Because it stays catchable as SystemError, existing tests such as NegativeIndexIsRefused, which expects SystemError, still pass. A new openDevice(path) shares an acquire() helper with open(). It leaves portIndex at -1 and sets name to the path, with the context string just "open <path>".

In this Windows test file, the nonexistent-port test should now catch SerialOpenError and check the reason. The context should still begin with "open COM251", since portLabel may or may not append a path. For openDevice("COM250") the context must be exactly "open COM250". On a closed device, waitReadable and waitWritable with timeout 0 must return false without throwing, matching the other no-op calls on a closed device. The tests should also confirm the device stays closed after each failure.